The ELF loader can only take its input from a path on disk. Each load reads the whole object file into a buffer it owns, and it keeps a file handle as well. A caller that already holds the image in memory, such as a host tool or the test driver, has to write it to a scratch file just so the loader can read it back. The loader should accept an image the caller keeps alive for the duration of the load, and it should treat that image as read-only. Loading from a path must keep working as it does today.

Today ElfImage wraps a std::vector<uint8_t> and exposes it through a mutable Bytes() accessor. The loader fills that vector when it reads the file and also holds m_pFile, which ReleaseImage closes. Tests reach into Bytes() both to compare the loaded bytes and to plant a synthetic image. They also check that m_pFile is null after a load. SetSectionAddress rewrites the address field inside the buffer, so the image has to be writable, and that rules out borrowing caller memory as it stands.

I plan to make the image a read-only ByteView. It either views storage it owns, set by Own() for bytes read from a file, or views caller memory, set by Attach(). The address rewrite moves into a side map keyed by the header's offset, so section lookups see the new address without any byte being written. Returning a const view from Bytes() is not enough, because that accessor was the only way to install bytes. The file handle goes away entirely, and with it the m_pFile checks in tests.

In these tests, the second-read case now compares a vector built from View() with the second image and checks that m_pElfHeader points at the view's data. The bounds fixture installs its image with Own(). The near-end Contents check takes the size from View(). The failure test keeps asserting that nothing loaded remains, meaning IsLoaded() is false and the header and table pointers are null. IsLoaded() now tests for a non-null view rather than a non-empty vector, so Clear() must reset the view, the storage and the address map together. Otherwise a stale view could survive a failed load.